The program's command line can print its version and help, check a course folder, and export a course. It cannot produce a printable answer sheet for a course. Users want a `--answer-sheet FILE` option, with an optional `--course FOLDER`, that writes the answer sheet to that file. The output should report the page count on success, or what went wrong.

Today `answerCommandLine` takes only the argument list and answers the first of --version, --help, --check-course [FOLDER] and --export-course FOLDER. It returns nothing when none of these is present, and the program then starts as usual. Writing a sheet means rendering pages, which probably needs printing or painting machinery that I don't want tied into the argument parsing. So I pass the writer in as a callable, `AnswerSheetWriter`, which takes the course, the folder it came from and the target file. It returns a `SheetOutcome` holding the page count or a `course::Words` problem. That keeps the parser testable with a fake writer. Having the command-line code look up a global printer would make tests hard.

The header now needs the includes for `CourseFolder.h`, `Findings.h` and `<functional>`. Every caller of `answerCommandLine`, probably `main` and the existing tests, must pass a writer. The implementation still needs a look. It has to handle a missing FILE, a missing folder after --course, an unloadable course, and it must keep "first option wins" ordering. Tests should pin down that ordering, that the fake writer gets the right folder and file, and that a non-empty problem goes to errors.